On screens scaled above 1, such as 150% or 200%, windows come out at their logical size and get stretched by the toolkit. Pictures look blurry, and the framebuffer and clicks no longer line up one to one with what is on screen. Windows should be drawn in device pixels: the client area should be its logical size times the screen scale, and image views should be placed and sized in device pixels. Pictures made at another scale should be resized to match. A click should hit the view that the screen actually shows at that point. This matters for crisp output and correct hit-testing on high-DPI displays.

Today the painter treats everything as one unit. `framebuffer_at` indexes rows by `window.width`. `clip_to_client` clips against `window.width` and `window.height`. `draw_view` passes `view.place.x` and `view.place.y` and the picture straight to `draw_picture`. That only holds while logical and device pixels agree. On a scaled screen, the framebuffer has to be the client size converted to device pixels, and view places, which stay in logical pixels, have to be converted before painting.

I make this file work purely in device pixels. The window gains `device_width` and `device_height`, which are filled in when its framebuffer is sized. Row stride and client clipping use those. A view's place goes through `device_rect` with the window's scale, and I expose that as `device_place` so the backend and hit-testing can share it. The other option is to paint in logical pixels and let wx scale the result. That is exactly what blurs the output and puts clicks out of step with the image, so I reject it.

Pictures carry their own `scale`. One made at a different scale from the window, for example loaded at 2x but shown at 3/2, gets resampled in `picture_at_scale`. I use nearest-neighbour and take the source pixel whose area holds the centre of each target pixel. I do the arithmetic in 64-bit and clamp to the last source pixel. This preserves hard edges and alpha exactly; a filtered resize would blend channels and cost more for little gain on UI art. If the picture's scale already matches, or allocating the resized image fails, I return the original picture unchanged. After converting, rounding can leave a place with zero width or height once it is intersected and clipped, so `draw_view` returns early in that case rather than doing needless work.

Elsewhere, the window code has to compute device sizes, keep them correct when the client is resized or the window is rescaled, and record each window's scale. The wx backend needs to convert between device pixels and its own units, for mouse input, paint regions, view rectangles and bitmaps. A test should pin down the results at scales 3/2 and 2/1. The window's device size should be its logical size times the scale. A picture should keep its logical width while its pixel width is the device width. Clicks given in device coordinates should land on the logo and the link, but not on the frame just below the logo.